The verse autostudy dialog reaches for process-wide singletons: the source manager, the standard user defaults and the shared alert service. Because of this it cannot be built with a different library, settings store, alert handler or notification centre, which makes it hard to test and hard to host alongside other windows. It should work from an environment handed to it by whoever opens it, matching the word and today autostudy dialogs.

Today AutostudyVerseWindowController's factory and its private constructor take only the reference string, the optional source tuple and a parent, and its static run takes only the user info and a parent. Inside, the dialog lists Bibles from SourceManager::singleton().bibleSources(), resolves the chosen Bible through allSources(), reads the preferred Bible from UserDefaults::standardUserDefaults(), and alerts through Alerts::shared(). The base AutostudyWindowController is taking a WindowEnvironment, so the natural move is to thread one through all three entry points and pass it on to the base. The body then reads environment().books(), environment().settings() and environment().alert(). I prefer that over a setter called after construction, because the Bible pop-up is filled inside the constructor.

The static run keeps its userInfo keys ("refString", "sourceTuple"). Its signature must match the Runner type that the request listener builds. That listener now gives the dialogs a copy of the application environment with its centre set to the one it observes. The word dialog changes the same way. Other callers of factoryWithBibleRef probably need a look. A test should hand in an environment with a stub library and settings, then check that the pop-up lists that library's Bibles, that the preferred Bible is picked from those settings, and that alerts go to the stub.